Every flush or close of a table forces the storage to sync even when the handle has written nothing: a table opened for reading, or one flushed a second time with no change in between, still pays for a full sync. An index written beside its table and then moved into place is synced twice over. Bulk passes that flush often feel this most. Sync should only run when a handle has actually changed its file since its last sync, without weakening durability for files that did change.

Today DbfIo::Sync calls file_->Sync() unconditionally, and every caller that flushes or closes reaches it whether or not anything was written. I'd rather track this at the I/O handle than in each caller. The table has its own dirty state, but only the handle sees every path that changes bytes: WriteAt, Truncate, and creation itself. So I keep one flag, unsynced_, on the handle. It is set before the OS write or truncate is attempted, because a failed call may still have changed part of the file. Sync returns early when the flag is clear and clears it only after a successful OS sync, so a failed sync is retried next time.

Create opens with kCreateAlways, which either makes a file or empties an existing one. That is a change to the file even with no writes, so a freshly created handle starts unsynced. ReplaceWith goes through the OS layer's replacement, which syncs the new file before the rename, so afterwards the handle has nothing left to flush and I clear the flag. For the same reason, the explicit sync in CdxFile::WriteBeside is redundant: both ReplaceWith and ReplaceFile sync before renaming. I drop it and leave a comment saying why. The header should state the contract: no writes since the last sync means no call.

A test should count OS sync calls. A handle opened on an existing file and synced makes none. A write followed by two syncs makes exactly one. Create followed by a sync makes one, and so does a truncate. A sync that fails leaves the handle unsynced, so the next Sync tries again.